When reading the printer queues, print jobs or scanners fails, the printers page shows one combined "attention" card at the top. It strings together raw scheduler or tool messages, such as "Printers: not reachable · Scanners: scanimage not found". The card is far from the list it concerns and it talks in the system's words. When an action on one printer or job fails, the failure is not shown beside that printer or job. Each card should say in the page's own words when its list could not be read. Each printer or job should carry its own failure note, so users can see what went wrong and where.

Right now the pane asks the model for one `status_text()`. When it is set, `build_view` pushes a separate labelled card built from `text::attention_title` above the list cards, with a caption labelled "attention"/"text". `structure_key` starts with "attention" whenever that text exists, so the view is rebuilt when the card appears or goes away. `show_values` refreshes the caption in place. The rows of the queue, job and nearby lists know nothing about failures.

The model is moving to notes that belong to a place. `card_note(Card)` gives the page's sentence for each of Printers, Nearby, Activity and Scanners. The raw reason goes to the log, and a missing service is named the way missing_service names it. The tests now expect `text::jobs_not_read` in the Activity slot and the SANE sentence in the Scanners slot. There are also `queue_note`, `job_note` and `printer_note` for single entries, probably carrying what `change_failure` produces, such as "Office was not removed." So the attention card goes away and each note is drawn where it belongs.

For a card, the note goes first, above the list, as a `ph::control_notice` of kind Failure. I give it a stable id, `value_id("note", card)`, so `show_values` can keep updating the text without a rebuild. A small helper keeps the four cards consistent. For an entry, the note goes at the bottom of its column with ids "queue.note", "job.note" and "printer.note". The rows are driven by signatures that `show_values` follows, not by the structure key, so each signature has to include the entry's note. Otherwise a note that appears or changes on an existing row would not be redrawn. The structure key gets one "n" or "-" per card in place of the single "attention" flag. The note's presence changes the widget tree, but its wording does not.

I have to be careful with the "empty" fallbacks now that a note can share the vector. For the queues I keep the `queues.empty()` test on purpose: when the list could not be read, the card shows the note and does not also claim there are no printers. Jobs work the same way with `no_jobs`. I'm adding a comment on those captions saying they mean "read: there are none". Nearby is different. Its caption from `nearby_notice` explains discovery and should still show when nothing was found, so that test becomes `model_.discovered().empty()` instead of `nearby.empty()`. The `reading_printers` caption still depends only on `read_once()`.

I'm keeping the `service_missing` caption as it is. The model test now checks that a failed read does not set `service_missing()`, so the two should not repeat each other. I also need to check whether `text::attention_title` and `status_text()` have any remaining users, and remove them if not.

The tests should pin down a few things. Each card shows its own note under the "note"/card id and no attention card is shown. A failed queue read hides the "no printers" caption. The nearby notice still shows next to a Nearby note. A queue, job or printer note shows under its entry and updates when it changes. When the notes clear, the page goes back to plain lists.